Storing frames slows down as the archive grows. Every new frame's hash goes straight into the big, indexed frame_hashes table, so each insert pays for an index that keeps getting larger. I want frame writes to stay quick on a large archive.

A frame must still be found as already known, whether the same writer stored it a moment ago or another writer opens the archive later. The ArchiveWriter test should confirm this at a size large enough for the new behaviour to take effect.

Today InsertFrameHash writes each new frame's hash straight into frame_hashes, and FindFrame looks only there. My plan is to put new hashes into a small recent_frame_hashes table. FindFrame will look in that table first and then in frame_hashes. Once the recent hashes number at least kFoldAtLeast and at least a kFoldShare-th of all hashes, a new FoldRecentHashes call moves them across in one bulk step. The writer has to know the total number of hashes to apply that share, and it should not count them on every check. So I am making add_to_total_ take the total's name as a parameter, so one statement can update any kept total. recent_hashes_ counts what is still waiting to be added. I also want to halve kGroupFrames and kGroupBytes and reserve the group buffers once up front. That way a full group does not make a growing vector hold twice its size.

The existing ArchiveWriter test uses hard-coded sizes: twice a group plus 500 frames, and a re-hearing gap of 40000 beacons. Those numbers no longer match the group size, and they would never reach the fold. I am deriving both from the constants instead. kFrames becomes kFoldAtLeast + kGroupFrames, so the fold happens exactly once, assuming a 32nd of the total is below that count. kLater becomes a group and a half, so a repeated beacon still lands in a later group.

After the existing checks, the test should check three more things. recent_frame_hashes should be empty and frame_hashes should hold kFrames rows. A beacon stored just before the fold should still count as known to the same writer, whose new_frames stays at kFrames. A fresh writer should find an old beacon as known and treat a genuinely new one as new. The source statement needs a Reset before the next writes, so it does not hold the read open.